When a zip entry's file name in the local header differs from the name in the central directory, nothing notices today. The decoded name is kept and the raw bytes are thrown away, so later code cannot tell whether the two headers agree. We want to be able to check that an entry's local name matches its central name and report archives where they disagree. Names that differ only in backslash versus forward slash should still count as matching, because some DOS and Windows tools write backslashes.

Right now `ReadCentral` reads the raw name bytes into `raw`, skips the comment, and decodes the name using the flags, host byte, extra fields and charset. After that the raw bytes are gone. `ReadLocal` decodes its own raw name and clears `CentralExtra`. Nothing in between keeps enough of the central name to compare against the local one later. I want to compare raw bytes rather than decoded names. Decoding depends on inputs that legitimately differ between the two headers: the local header has no host byte, and its extra fields may differ. Comparing decoded strings would produce false alarms and could also hide real byte differences.

I'll keep a 32-bit CRC of the central name instead of a copy of the string. That avoids holding a second name for every entry, and a digest is plenty for spotting a mismatch. Before hashing, I'll turn backslashes into forward slashes so that separator style alone never counts as a difference. The same normalisation has to be used wherever the local name is hashed for the comparison. A flag records whether the CRC is valid. `ReadCentral` sets it. `ReadLocal` clears it, since an entry filled from a local header alone has no central name to compare. `Assign` must copy both fields so copies of an entry keep the information.

Other work is still needed. The header has to declare the two members and give them sane defaults. The code that reads each local header has to compute the same CRC and act on a mismatch. The file probably needs `<algorithm>` for `std::replace`; I'll check whether it is already included. Tests should cover these cases:
- Identical names pass.
- Names that differ only in `\` versus `/` pass.
- Different name bytes are flagged.
- An empty name works.
- An entry read only through `ReadLocal` skips the check.
- `Assign` carries the state across.